Many test fixtures repeat the same boilerplate to run in a fresh temporary working directory and restore the old one afterwards. Some copies forget to restore it, and one never checks that the folder is valid. The handling should be shared, so every test that writes files works in its own folder and leaves the process's current directory as it found it.

Right now SaveTest copies what PaletteTest, ImportTest, PictureWindowTest and WritingTest each do. It holds a QTemporaryDir and a saved previous path. SetUp checks dir.isValid(), records QDir::currentPath() and calls QDir::setCurrent, and TearDown restores the old path. InstrumentWindow changes directory and never goes back. Some chart tests restore the path by hand at the end, so a failing assertion can skip the restore. There is also an InTempDir helper that sits on its own. I plan one shared mixin, InScratchFolder<Base>, that keeps the same dir member so that dir.filePath and dir.path() still compile, plus a plain RAII ScratchFolder for use inside a single test body.

SaveTest only needs to change its base class and drop its members. The contents() helper stays. The fixtures that override SetUp or TearDown have to call InScratchFolder's own versions. InstrumentWindow should also destroy its window and workbench before restoring the directory, so that anything written on closing lands in the scratch folder. A test should check that the current directory is the same after each fixture as before it.